When tlhost is run with no command, with only a command group such as "db", or with a command word it doesn't know, the error it prints is CLI11's generic parse output. That output doesn't say clearly what went wrong or which commands exist. Users should get a plain one-line reason on stderr, such as "no command given" or "unknown command", followed by the full list of known command paths and a pointer to the --help forms. Errors in the options of a real command should still get CLI11's own message.

The registry attaches commands to the CLI11 app, and Chosen() finds the entry whose app was parsed. It can't tell the caller why nothing was chosen. I'll add a const method to be called after a failed parse, or after a parse that picked no command. It walks down get_subcommands() from the root, always taking the first child. Along the way it builds the chosen words, such as "db", and keeps the deepest app reached. If that deepest app belongs to one of entries_, a real command failed on its options. In that case it returns false so the caller can show CLI11's message, which says why. Otherwise it takes the first non-dash word from app.remaining(true) as the unknown word.

There are two messages. With no leftover word it prints "no command given", adding "after \"db\"" when a group was chosen. Otherwise it prints "unknown command" with the chosen words and the unknown one joined by a space. Both then list every entry's Path() joined by ", ", using fmt::join. That needs fmt/ranges.h, plus cstdio for stderr. The caller, probably in main, still needs wiring: on a parse error, or on a null Chosen(), call this and exit with failure if it returns true. A good test runs tlhost with no arguments, with "db", and with "db foo". Each should print its line and the command list on stderr. A bad option on a real command should still show CLI11's text.